The host can run with no window only. Modules register display items and docked dialogs, but nothing draws the items or shows the dialogs. Refresh requests are dropped, and GetMainWindow always returns null. We now want a real GUI mode where the host gets a main window. That window has to learn about every item and dialog. This includes the ones registered before it is attached, and the ones added, removed, activated, shown or hidden later. It also needs refresh requests passed on to it. Modules that ask for the main window should receive it when one exists.

Right now HeadlessHost only keeps bookkeeping. AddDisplayItem skips duplicates and appends. RemoveDisplayItem erases the item and clears activeItem_ if it matched. ActivateDisplayItem just stores the pointer, and Refresh does nothing. ShowDockedDialog skips null and duplicates, appends, and watches the Detect button on the detection dialog. HideDockedDialog erases. There is nowhere to send any of these events. I am adding a HostWindow interface with callbacks for item added, removed and activated, refresh requested, and dialog shown and hidden, plus a WindowObject that returns the QObject for GetMainWindow. The host gets an attachment point for it.

SetWindow stores the window and its WindowObject, or null for both when detaching. When attaching, it replays the current state: every item, then the active item if there is one, then every docked dialog. That way a window attached after modules started is still complete. Each mutator except ActivateDisplayItem forwards to the window only when something actually changed. For that I return early when std::erase removes nothing, and AddDisplayItem now also ignores a null item. Without this, a double removal would reach the window as a second DisplayItemRemoved. The header says everything runs on the interface thread except Refresh. So Refresh may be called from a frame thread, and I hold window_ and mainWindow_ as atomics so that thread reads the pointer safely. MainWindow's RefreshRequested only sets a flag that its timer picks up.

Tests should check these cases. Attaching late replays items, the active item and dialogs in that order. Duplicate or null adds and removals of unknown items produce no callbacks. Removing the active item clears it. GetMainWindow returns the window's object and null again after SetWindow(nullptr). Refresh reaches the window.